The source tree is being split into a core layer (device, keys, lighting logic, socket, storage, settings, virtual device) and a ui layer (shell, lighting page, macro, settings view, virtual windows). The responsiveness benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles alongside the tests.

This benchmark (bench_responsiveness, which takes a burst size and a before/after mode) pulls in Globals and LumoProject from "app/", KeyboardLink and key_main_sand_cmd from "device/", keyboard_light_view from "lighting/", and SocketHelper from "socket/". Those directories are being reorganised. Device and socket code moves under "core/". Globals and LumoProject move to "ui/shell/". The light view moves to "ui/lighting/". The old paths will stop resolving, and this file breaks with them.

The fix is a path-only update. It follows the same mapping the sibling tests and benches use: device and socket headers go under core, and the light view and the shell headers go under ui. I reorder the includes alphabetically by their new paths, as the other files do. TestSupport.h stays a plain local include. There is no behaviour to test here. The check is that the benchmark compiles and links, and that the build's include roots are probably set up to resolve the "core/" and "ui/" prefixes. That still needs a look in the build files.